The card store tests have become slow to read and maintain. Several check the same behaviour twice, for example the short answer stored plain and then stored packed, and two separate tests each open a card only to confirm that something is left alone. Others pin details that are not the store's job: the containers' initial keys, that a post reaches the disk, the design-time font, and the exact wording of the "not modifiable" message. I want a shorter suite that still covers the store's real behaviour: saving and reading cards, packing, short and long answers, flagging and font styles.

Today the fixture carries one test per small fact. ContainersStartWithTheirKeysAndOptions reads Compressed, Encrypted or Key settings of the PKS containers, and the path of Imprime. EveryPostIsOnDiskAtOnce opens a second engine::Table on the same file to see that a posted card is there. WithoutAFontStyleFileTheDesignFontStays checks for Tahoma, bold and navy. TheNoModificationMessage compares the whole text of FE_No_Modificable. None of these test what the store decides. They restate the form's initial state, the engine's post behaviour, or a message string. Whenever one of those changes, these tests break without anything wrong in the store. Posting is better covered in the engine's own cursor tests, which are being extended alongside this work. The opening tests now check the PKS container's packed state as part of what opening applies. So I drop these four tests and do not move them elsewhere.

Two pairs overlap. TheShortAnswerIsStoredAsOneLineOfRichText and AFileThatPacksStoresTheShortAnswerPacked run the same edit, Guarda_Texto_Corto_Respuesta, post sequence and differ only in packing, in the text and in the expected prefix. I fold them into one test that loops over packing off and on. Each pass checks the stored prefix, "{\rtf" when plain and "&*" when packed. A packed value is unpacked with the key "clave", and then every pass checks that rtf::toLines gives back exactly the one line. SCOPED_TRACE on the flag tells me which pass failed. The packed pass now uses the same text with leading, doubled and trailing blanks, so the packed path also shows that blanks survive. That is stronger than the old "oculta".

One edge case in the loop: both passes edit the same open card, and packing is switched between them. The second pass must overwrite what the first stored, not read it back. Since each pass posts before it reads Resp_Text, the stored bytes always come from the current pass. The plain pass runs first, so a packing setting left from an earlier step cannot leak into it.

The second pair is WithoutALongAnswerTheRichEditsKeepTheirText and ACardFlaggedPackedInAFileThatDoesNotPackIsReadPlain. Both open one card and check that something is not applied. I merge them into one card that carries a packed flag "S", a plain short answer and a long answer. The file has Con_Texto_Largo at 0 and packing off, and reviewRich is preset to "antes". The test then expects reviewRich unchanged, editResp showing "llana", and label2 reading "Ficha Usa PKS: N". Combining the two risks one condition hiding the other. I still need to confirm that turning off the long answer does not skip the short-answer or label path. If it did, the label check would fail or pass for the wrong reason. I think the two settings are independent, but I will read the loading code before relying on that. A comment above the test states both facts, since the name alone cannot carry them.

I also move the test descriptions into short comments where a merged name gets long. The fixture, its helpers (openCards, packing, testsupport::unpackedBlob, rtfLines) and the other tests stay as they are. No production code changes. What the suite must still pin down: the stored form of the short answer under both packing modes, reading a plain card despite a stale packed flag, the rich edits left alone without a long answer, and the remaining font-style save, load and failure cases.